In the placement window and the report, an interchange row for a shim taken from the spare box has a valve name in its "from" column, but no valve gave up that shim. Such a row should name the spare box instead, in Russian or English as the interface language is set.

Today InterchangeRowTexts always fills the first cell with SlotName(row.fromSlot, language). That is right when a shim moves from one valve to another. Now plans can draw shims from the spare box, and those rows carry a fromSlot of kSpareBoxSlot, so SlotName would print a meaningless valve label. The fix is to check the row with IsFromSpareBox, which comes from the shim plan header that the implementation then has to include. A box row gets a plain box name, "Запас" or "Spare box". I declare that name in the header so other code that labels box shims can use the same string. I prefer this to making SlotName understand the sentinel, because SlotName is about valves and is probably called where a box shim can never appear.

Only the first cell changes. The shim number, the thickness and the destination valve are still filled as before, and NewShimRowTexts is left alone. A test should build a row from the box to a real slot and check all four cells in both languages. That pins down the box name and shows the other columns are untouched.